The test-only channel bookkeeping helpers carry the "xc" prefix, as if they were part of the routines that mirror the original library's calls. They are not, so the prefix misleads readers. They should get plain names, and every test that uses them should keep compiling and passing.

Today the channel header declares xcChannelIsOpen, xcChannelReadPosition and xcResetChannelsForTesting under a comment that marks them as for tests. They sit next to real routines like xcOpen, xcClose and xcExpandPath. The prefix suggests these helpers belong to the emulated call set, but they only expose the state of channels 1..40 to tests. Other helpers are getting the same treatment: exeFolderIsPortable, configFolder, dataFolder and gridCellContains in the program-folder and grid-find code. So the convention appears to be that the prefix is kept for the mirrored calls.

I am renaming only. The bodies stay the same: channelIsOpen still requires trackedChannel, channelReadPosition still returns 0 for invalid channels, and resetChannelsForTesting still fills the array with ChannelState{}. I will not keep aliases under the old names, since only tests call them. The declaration, the definition and every caller have to change together: the FileChannelsTest fixture's SetUp and TearDown, its assertions, and the run-log tests that check channel 21 is closed after xcLog fails and after xcFirstLine. Any other callers still need a search. The existing tests cover the renamed helpers, so a clean build plus the same passing results is enough.